The edit-cycle tests leave three behaviours of the contact window unchecked. Clicking a new column header right after a descending sort should start that column ascending. While adding or editing, the list and the Add, Update, Delete and Close buttons must all be disabled and every field plus Save and Cancel enabled, with the reverse while browsing. Printing stays available throughout. A contact saved while the list is sorted by a column other than the first must land in that column's order and remain selected. Without these checks, a regression could trap the user mid-edit or misplace new rows.

The existing header test clicks column 1 and checks ascending order, with "Bianchi" first and "Verdi" third. It never clicks the same header again, and never moves to another column after a descending sort. So nothing pins down whether the sort direction is carried over to a new column. I'm extending that test. A second click on column 1 must put "Verdi" first. Then a click on column 2 must report `lvwAscending` and give Anna, Bruno, Carla through the existing `names()` helper. The test already ends by checking that sorting never touches the fields or the selection, and that check should still hold after these extra clicks.

For the enabled states, the risk is a half-updated window. If one control is missed when entering add or edit mode, the user can leave through a path other than "Salva" or "Pulisci" and the edit state goes stale. Spot-checking a couple of buttons would not catch that. So I'm checking every control by name in a data-driven test with three rows: browsing with no command clicked, after `cmdAdd`, and after `cmdUpdate`. A single `browse` flag drives every expectation. The list and the four browse buttons are enabled exactly when `browse` is true. The nine text fields and `cmdSave`/`cmdCancel` are enabled exactly when it is false. `QVERIFY2` carries the control name so a failure says which one is wrong. "Command1", which I take to be the print button, has to be enabled in all three states, so it is checked separately and not tied to the flag.

The third gap is inserting into a list sorted by a sub-item column. If the insert position were computed from the item text, a new row would go to the wrong place whenever the sort column is not the first. I sort by column 2 first and then add a contact whose item text is "Aaron" and whose sub-item is "Bz". By item text it would land first; by column 2 it belongs between Bruno and Carla. The field mapping is a little unclear from the names. The value typed into `txtFirst` shows up as the item text and the one typed into `txtLast` as sub-item 1, so I choose the values to match that.

The assertions for the new row read sub-item 1 for every row, expecting Anna, Bruno, Bz, Carla. They then require `selectedIndex()` to be 3 and `itemText(3)` to be "Aaron", which fixes both the placement and the selection in one go. Indices follow the 1-based convention the existing tests use.

These are test-only additions: the three new slots must be declared in the class's slot list, and the data function must be declared next to its test. Whether the window already behaves this way still needs a run. If any of these fails, the fix belongs in the window code, not in loosened expectations.